Screenshots written in place can hang without limit when another program holds the file locked, because the flock wait has no end. They should give up after a bounded wait, name the lock in the error, and keep the old file. The same wait should apply wherever a held lock is waited for, including world reads.

The world lock wait is a five-second constant declared in a SQLite header, and sqlite_read_lock::take has its own deadline loop that retries every 5 ms. The screenshot writer's lock_for_writing is different. It calls flock with LOCK_EX and blocks until the lock is granted, so a program that never lets go stalls the control channel. I am moving the bounded wait into a shared lock_wait header. It provides wait_for_lock, which runs a try-lock callback until it succeeds or the wait runs out, and a held_lock_wait duration that replaces world_lock_wait.

In this file, copy_untorn takes its read lock with held_lock_wait. The busy timeout in hardened takes held_lock_wait, and the read-lock retry moves to the shared helper. The writer switches to LOCK_NB and returns EWOULDBLOCK when time runs out. Any other errno still ends the wait at once. A test should hold flock on a screenshot in a read-only folder. It then checks that the reply says "another program held it locked (flock) for 5 s", that the old bytes are kept, and that the next command is still answered.